A flow view placed on a tab page misbehaves for assistive technologies. When its page is switched away, screen readers can still hold the list and item objects they were given and read them as live items of a view nobody sees. Selection moves inside the flow view are not announced in a way clients that do not walk every item can follow. With large picture collections, clients and the ATK bridge cache end up enumerating every item. A hidden page should publish nothing, selection should be announced as the list's active item, and page changes should reach clients on the bus.

Today, asking an object for its child count or for one child goes through `accessibleChildrenOf`. That call wraps every unignored child in a bridge accessible through `accessibleForValue`. `rememberChildren` then refs all of them into `State::children` so the next comparison can find the ones that left. `accessibleGetIndexInParent` builds the whole sibling list again just to find one position. For a flow view's list this creates an AtkObject for every picture on each query and keeps strong references to all of them. Only tables and outlines get `ATK_STATE_MANAGES_DESCENDANTS`, so a list holding a flow view's pictures looks like something to cache in full. A selection change emits `selection-changed` and then pushes state changes to every remembered child. It names nothing that a client which skips walking the items could follow.

I want the listed children kept as weak entries, an object plus its element, and not as held AtkObjects. Any accessibility notification or element destruction should mark the listing stale. Child count, child-at-index and index-in-parent then read that listing. A list, table or outline whose page leaves the window stops listing children and answers as gone. Objects a client still holds for the list and its items then report defunct, `ATK_ROLE_INVALID`, no children, and an index of -1. Handing out the same objects as live would describe a view that is not on screen.

The view's own object should list nothing and lose SHOWING while it is out of the window. Showing the page again has to give fresh objects. Adding lists to a shared `managesDescendants` check, used both for the state bit and by the bridge, lets the selection branch emit `active-descendant-changed` with the first selected child or selected row. I prefer that to expanding children-changed events for every item, which is the walk I am trying to avoid.

Edge cases. Emitting state changes on children can run client callbacks that change the listing, so I need to copy and ref the held children before emitting. An element can go away without any notification, which is why destruction must also mark the tree stale. Selection code that read children by position needs to use the same listing. Otherwise its indexes drift from what `ref_child` reports.

The tests build a `TabView` with no tabs or border and two pages, the flow view on page 0. The in-process test checks a list of 40 children and that item 3 is named "Picture 3". It then selects page 1, waits for the view to leave its window, and checks defunct, invalid role, zero children, a null child and index -1 on both the list and the item. It checks that the view object lists nothing and does not show. Back on page 0, there should again be two children, 40 items, and a live "Picture 3".

The bus test dumps the tree from a separate client to confirm the list shows 6 items. It then drives changes in stages, each waiting on a file the probe touches, so nothing happens before the client listens. The first stage drops Picture 5, inserts Pictures 6 to 8 after Picture 0 and selects index 3. The second switches pages once the selection was heard. The test expects a selection change on the list, the active descendant at 3, the list going defunct, and the panel reporting a child removed.